The benchmark preset library always holds exactly 1000 presets. A new benchmark needs to time a preset load while the browser's rescan runs over libraries of different sizes. So the library should be buildable at any preset count, each count built once per process in its own folder.

Today BenchLibrary has a default constructor that always writes numPresets copies of the factory presets into one fixed temp folder, "velamor-bench-library". benchLibrary() hands back a single function-local static. The new load-during-rescan benchmark takes N from state.range(0), so it needs one library per count. Each library needs its own folder, or two sizes would delete each other's files. I'll give the constructor an explicit count parameter defaulting to numPresets, and make benchLibrary take a count with the same default, so existing callers keep the same library. The folder can no longer be a default member initializer because its name depends on the count. The default count keeps the old folder name, and other counts get a "-N" suffix.

benchLargeLibrary already keeps a std::map of unique_ptrs keyed by count. Rather than copy that, I'll pull it into one builtOnce template in the anonymous namespace and use it for both libraries. The header comment should say that the first 58 presets are the factory presets in their table's order. The new benchmark picks rows through factoryRowOf, so it probably relies on that order. A test should check that two counts get different folders with the right number of names, and that a repeated count returns the same instance.